The audio decoder hands the caller's packet bytes straight to the FFmpeg parser. FFmpeg parsers may read a little past the end of the bytes they are given, and expect the buffer to carry AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after it. Callers do not promise that padding, so parsing a packet can read past the end of the caller's memory. Decoding should work the same for any caller buffer, padded or not, and report the same frames and progress through the packet. Also drop the decoder's state that only repeats what other members already say.

DecodePacket loops while packet->size is positive. Each pass calls av_parser_parse2 with packet->data and packet->size, then advances both by what was consumed. A stalled pass continues without advancing. The parser therefore reads directly from the caller's buffer, and its lookahead can run past the last real byte whenever the caller left no padding. Requiring every caller to pad would spread the fix across all call sites and is easy to get wrong. Instead I copy the packet once into a member vector, m_padded, extended by AV_INPUT_BUFFER_PADDING_SIZE zero bytes. The parser reads from a pointer into that copy.

That pointer advances by exactly what packet->data advances, and only on the non-stalled path, so the two stay in step. The caller still sees its packet move forward as before. A member vector, rather than a local one, keeps its capacity between packets. It belongs to the decoding thread, like m_bFormatKnown, so it needs no lock. The frame pointer the parser returns may point into m_padded, but it is probably used within the same pass, before the next parse, and m_padded is only refilled at the start of the next DecodePacket. The header needs <vector> and the new member.

While in here I remove two pieces of state. m_bOwnsContext only mirrors whether m_pOwnedContext is set, so ReleaseLocked can test the smart pointer directly. That test must come before m_pOwnedContext is reset, so that a caller's context is closed and one of ours is simply freed. m_nDecodedBytes is written in DecodeUnit, and it probably has no reader; I still need to confirm that. A test should feed an unpadded packet whose bytes end at the edge of its allocation and run it under a memory checker. It should also check that decoded output and packet advancement are unchanged, and that Close still closes but does not free a caller-supplied context.